Today every place that logs a file or folder name has to remember to escape control characters in it first. Any caller that forgets lets a name containing CR LF split the log into extra, forged-looking lines. Exception entries only get their two lines because FormatLogEntry lets CR LF pairs through, so the same loophole is open to any message. I want the log itself to guarantee one line per message, with the exception reason still on its own second line.

Right now FormatLogEntry walks the message and escapes control characters, but it lets every CR LF pair through untouched. That exception exists only because WriteLogException glues msg, "\r\n" and e.what() into a single string. The side effect is that any CR LF in a file name becomes a real line break. So callers in the scanner, the local folder code, TSetFiles and the scan engine each wrap names in EscapeControlChars themselves. Some don't: TLocalFolder::Delete logs FName raw, and WriteLogException passes the folder name straight through, so this protection is fragile. I'll move the guarantee into the log. FormatLogEntry runs EscapeControlChars over the whole message and takes a second, optional detail string, escaped the same way. When the detail is not empty, it goes after the entry's own CR LF. A WriteLog overload accepts msg, detail and level, and the old two-argument WriteLog forwards with an empty detail. WriteLogException then passes e.what() or "unknown exception" as the detail.

Escaping is now done at the log, so every caller's explicit EscapeControlChars can go; the escaped text holds no control characters, so a second pass would leave it unchanged. Tests should check several things. A message containing CR LF stays on one line with the CR and LF escaped. An empty detail adds no extra line. A detail with its own CR LF is escaped too. An exception entry is exactly two lines ending in CR LF.